The compile command still builds its word index through the old `BadChatMan` class and its `dictionary/bad_chat_man.h` header. The dictionary now exposes that index as `WordIndex` in `dictionary/word_index.h`, and the dump command, the loaders and the fuzz helpers are being moved over to it. The compile command needs to follow so the tools build against one consistent index type.

The compile command uses the index type in three places. `AddSourceWord` builds a `BadWord` from each source word, either from wide text or through the narrow code-page-949 path, and inserts it into the filter. It returns false when the narrow format cannot carry the word. `StoredWords` counts words by walking `WordMap().ForEachBucket`. `RunCompile` creates the index with `std::make_unique`. All three, plus the include, still refer to `BadChatMan`. Its members are being moved to `WordIndex`, and the masking entry points are becoming free functions that take a `const WordIndex&`. Keeping an alias for the old name would let this file compile unchanged, but it would leave two names for one type. The neighbouring dump command and fuzz helper switch outright, so I'll do the same here.

Nothing this file calls should change in meaning. The other changes show `WordMap`, `ForEachBucket`, `Words()` and `LoadWordFile` still present on `WordIndex`. I should still check that whatever insertion call `AddSourceWord` makes keeps its name and signature under the new class. This is only a type rename, so behaviour should not move. The existing compile tests, and a round trip of compile then dump that compares word counts for both narrow and wide output, should pass unchanged. That round trip only shows that the counts agree, not that no words are dropped or double-counted.